The listen stream trusts a quiet connection for too long. Once every target is current, a connection that silently stops carrying bytes (stalled Wi-Fi, dropped packets, captive portal) keeps showing a stale queue as live until the transport's keep-alive, minutes later. A connection whose bytes were corrupted once keeps failing each new stream. When the server comes back after being unreachable, we still sit out the whole backoff. A server that answers and then drops every stream resets the backoff each time and is reported online. Listeners should see offline promptly and reconnect sensibly in all four cases.

Today the silence watch in WatchCore only runs while anyTargetWaiting() holds. When it fires, it closes the stream and calls reconnectLater() on the same connection. onResponse resets backoffMs_ to initialBackoffMs and calls setOffline(false) on any message. Nothing looks at a stream whose targets are all current, and nothing watches the channel while a reconnect is pending. So a quiet stream on a dead socket looks healthy until the transport's keep-alive. A byte-corrupted connection takes every reopened stream into the same silence. A server that answers and then breaks keeps the backoff at its start and flips offline back off each time.

The obvious fix for the idle case, a faster transport keep-alive, won't work. The service and the emulator answer a faster ping with a GOAWAY ("too_many_pings") that drops every call on the connection. Instead I'll check the connection itself. After the stream has been quiet for a new listenIdleCheckAfter, counted from max(quietSince_, checkedAt_), I issue one GetDocument for a document nobody writes, on the same connection, with a listenCheckDeadline. Any answer proves bytes flow, "not found" or a refusal included. The deadline starts before the token fetch, so a slow token counts against it. DEADLINE_EXCEEDED means no answer, CANCELLED is ignored because it belongs to a closing client, and if the stream itself spoke after the check began (quietSince_ > checkStarted_) that also counts as alive. With no answer, the stream is taken for lost and the channel is replaced. Check ids guard against stale callbacks, and closeStream must stop a check in flight.

watchSilence becomes a single scheduler. Its due time is the silence limit while a target waits, else the idle limit, and nothing while a check is in flight. If a look is already pending later than the new due time, I cancel it and reschedule earlier; otherwise I leave it. For the corrupted-bytes case, I count silence losses per connection in lostOnConnection_. The second in a row replaces the channel, which rules out a single server hiccup replacing a good connection.

Health has to mean results, not just bytes. So onResponse only moves quietSince_. A consistent point, a global NO_CHANGE with a read time, that leaves some target current is what resets the backoff and the loss count and clears offline. This lets the backoff keep growing against a server that answers then breaks, and offline stays on through that churn.

While a reconnect waits, I watch the channel state, asking an idle channel to connect. If it passed through TRANSIENT_FAILURE and then reaches READY, the network is back, so I cancel the timer and call ensureStream at once. READY without a prior failure (a server cut or a replaced channel) leaves the pace to the backoff. SHUTDOWN ends the watch, and armedChannel_ prevents two pending watches on one channel.

Elsewhere, Connection needs to expose channel state, a state watch, channel ids, replacement and pruning of replaced channels, plus leased stubs so calls on an old channel keep it alive. The unary helpers in the client move to the lease's stub, and settings gain the two new bounds with defaults. The tests should drive a scripted server through a relay and pin these behaviours. A stalled connection goes offline within the idle limit plus the check deadline. Stray bytes lead to a new connection after the second silence. A refused server that returns is reconnected promptly rather than after the backoff. An answer-then-break server sees growing gaps between attempts and stays offline.